The X-display test helpers can only start openbox and tell whether some manager has claimed the display. There is no way for a desktop test to put another program's window on the screen, switch to it, check which window has the keyboard, or send a click back to one of our own windows. That leaves untested the case where a musician moves to another application just as the naming prompt opens and expects to keep typing there. The prompt must stop pulling focus back, and it must take the keyboard again once the user returns.

Today this header pulls in only juce_core. The WindowManager helper spawns openbox and decides whether it is managing by running xprop for _NET_SUPPORTING_WM_CHECK on the root window. It reads "managing" as the output containing "window id #". That check trusts the root property alone. A manager that ran earlier and then ended may have left its check window named there, so the helper can report openbox as managing when nothing is. I want managingNow to take the window id from the end of that output, ask xprop for that window's _NET_WM_NAME, and require "openbox" in it, ignoring case.

The new test needs several things from this file. It needs a second application with a real top-level window, a way to ask the window manager to activate that window, a way to read which window holds X focus, and the X id of a JUCE window so the test can switch back to the prompt. I'll use xlogo as the other program, since it is small and opens a visible window at a fixed geometry. I'll use xdotool for searching, activating and reading focus. Routing activation through the window manager mimics a click or a taskbar switch. Forcing focus with XSetInputFocus would bypass the manager and would not show whether the prompt fights back.

Starting xlogo works like starting openbox: posix_spawnp with environ, keeping the pid so the destructor can send SIGTERM and reap it. The window appears asynchronously, so the constructor polls xdotool search for a visible window of class ^xlogo$. It keeps the first line, sleeps 50 ms between tries, and gives up after 20 seconds. If spawning fails, pid is zero and showing() is false, so the test can fail its assert with a hint about setup rather than hang. xdotool prints ids in decimal, which is why hasKeyboard compares the getwindowfocus output against the stored id through getLargeIntValue, and why the member comment says so.

Because every one of these calls starts a process and reads its output, I'll factor that into a small outputOf helper that returns an empty string when the command cannot start. managingNow uses it too. To get a window id for xdotool I need a component's peer and native handle, written in hex with 0x. That needs juce_gui_basics, so the include changes from juce_core. windowIdOf returns empty when there is no peer.

The test should first confirm that openbox is really managing and that xlogo is showing. It then opens the prompt, activates xlogo, and waits until xlogo holds the keyboard. After that it samples focus repeatedly, for longer than the prompt would keep asking for it, and expects the prompt to take the keyboard in none of those samples. Finally it activates the alert's own window and expects its text editor to regain keyboard focus and the alert to report itself as the active window.